The command-line tool that builds and inspects number-location databases reports failures in three different ways. Database inspection returns an optional plus a problem string through an out-parameter. The build throws exceptions. Atomic file writes return a string that is empty on success. Each caller has to remember which convention applies, and a missed check goes unnoticed. I want every fallible step the tool calls to report success or failure one uniform way. The messages users see should stay the same.

Today `readDatabase` declares a `problem` string, passes its address to `inspectDatabase`, and prints it when the returned optional is empty. `runBuild` default-constructs a `BuildOutput`, wraps `buildPhoneData` in a try/catch, and prints `e.what()`. The write loop checks whether the string from `writeFileAtomically` is empty. These are three conventions for the same idea, and the error detail either lives apart from the value or travels by exception. The library is moving to `Result<T>` for `inspectDatabase` and `buildPhoneData`, and to `Status` for `writeFileAtomically`, so this file has to follow.

I'll test the result's truthiness and read `error()` for the message. I'll keep the message text exactly as before: "is not a valid number-location database:", "build failed:", "cannot write … :". `readDatabase` still returns `std::optional<DatabaseSummary>` to its callers. Rather than change that signature, I'll convert with `std::move(summary).toOptional()`, which keeps the change local to this file. In `runBuild`, once the failure check passes, I bind a const reference to `*built`, so the rest of the function reads `output` unchanged. That removes the default construction and the catch.

One behavioural difference needs a look. The catch used to trap any `std::exception` from the build, including ones raised deep inside it. With no catch, an exception not turned into a failure by `buildPhoneData` would now escape `runBuild`. I should check what `formatRecord` and `encodeDatabase` still throw, if anything. The inspect test helper also needs to adapt to the new `inspectDatabase` signature. Tests should pin down that a truncated or malformed file still prints the same sentence and that a failed write still exits with status 1.